Mission scripts can call Global_GetSelectedShip, but the vocabulary lists the name with no function behind it, so scripts get no answer. Scripts need to learn which ship the player has selected, the way they already can for a selected convoy, and get -1 when no ship is selected.

Today the vocabulary table lists Global_GetSelectedShip without a handler. The neighbouring LUAGlobal_GetSelectedConvoy shows the pattern: it asks GameInterface() for a handle, pushes the handle if it is set, and pushes -1 otherwise. I am mirroring that with a new GetSelectedShip on IScriptInterface, because the script layer only talks to the frontend through that seam. The obvious shortcut would be the selection manager's first ship. But the ship a player is looking at is the one the interface bar's control interface shows. So the frontend implementation checks that a selected ship exists, then takes the ship from the control interface. It falls back to an unset handle when the selection, the menu, the interface bar or the control is missing.

The Lua side needs the Schiff.h include for CSchiffHandle. It also needs the declaration in the seams header and the Guarded wiring in the vocabulary table. Tests should check that a null GameInterface() returns -1, that a missing or unset ship returns -1, and that a selected ship pushes its handle value.